Each file operation ("en", "de", "rxen", "rxde" and the peek) reports only 1 for success or 0 for anything else. So a run the user cancelled looks the same to a caller as a run that was refused or failed. Callers and tests cannot tell the two apart without reading the printed text. The operations and command dispatch should return a typed outcome that keeps success, failure and cancellation distinct. The process exit status must stay as it is today: 1 on success and 0 otherwise. The unit tests should check the typed outcomes instead of bare integers.

Today every operation returns an int: 1 for success, 0 for failure. Command dispatch passes that int straight through, using a small table that maps keyword text to a function pointer of type int(*)(path, way, factor, channels). When the observer's cancel_requested callback fires during a run, the run undoes itself and prints "cancelled", but the caller still only gets 0. In the console-close test, the code can only prove a cancellation by matching the line "tavo en file(closing.bin) cancelled". The return value says nothing.

The cause is that a two-valued int has no room for a third outcome. I could add a new number such as -1 for cancelled, but that is fragile. Call sites compare against 1 or 0 all over the tests, and any check written as "!= 1" or as a truthiness test would quietly lump cancelled in with failure or success. An enum class with ok, failed and cancelled is better. It refuses to convert to int, so the compiler flags every old comparison and I get a list of sites to fix. The mapping to a process exit code then lives in one place: exit_code returns 1 only for ok and 0 for everything else. That keeps the current exit behaviour exactly, including for cancelled. The rude and header entry points become thin inline wrappers around one transform_file that takes a command spec and a key. Dispatch looks up the spec and treats the peek keyword "x=xxx" as its own case. Both paths now return the enum.

In this test file the change is mechanical but has to be complete. Every ASSERT_EQ/EXPECT_EQ against 1 becomes the ok value, and every one against 0 becomes failed. The Refusal table holds a function pointer returning int, so its type must change to return the new enum. The entries that fill it probably adapt through wrappers or lambdas, and those need a look so they return the enum too. The missing-file-or-directory test still expects failed from all five operations with no output. The test name still says "GivesZero", which now only refers to the exit code. I leave it alone rather than rename it in this pass.

There are edge cases where the mapping must stay exact. An empty file still encrypts to the record alone and reports ok. Decrypting the inner layer first in the two-layer test, or decrypting once more after the record is gone, must be failed and not cancelled. The factor-256 case records factor 0 and refuses the decrypt with "p!=p". That is a plain failure, so the expectation is failed. Dispatch's usage and unknown-keyword paths also return failed. The run with no keyword given returns failed too, and it still prints the usage time.

Other files have to move together with this one: the record-corruption tests, the Windows sharing tests, and the console-close test. The console-close test is where cancelled is first checked directly, with the file unchanged afterwards. The main entry point presumably needs to pass dispatch's result through exit_code, and I still need to look at that to make sure it does not rely on the old int return.

The tests should pin down three things. Each successful round trip reports ok. Each refusal reports failed, prints the same lines and leaves the file byte-for-byte unchanged. Cancellation reports cancelled, which is different from failed. Together these show that the richer outcome changes nothing the user sees beyond what callers can now tell apart.